When a reloaded file is checked for looking unfinished, it is compared with the last handed-over version whenever the file names match. That version may no longer be the drawing on screen, or the reload may hold the same records again, for example a file rewritten unchanged. Either case can wrongly hold back or flag a load. The comparison should only be used when it is really against what is shown.

Right now FileLoader::finish passes shownEnding to result.ending.looksUnfinished whenever result.fileName equals shownName. Otherwise it passes a default FileEnding. A matching name does not mean that version is what the viewer displays. ViewerApp may have moved to another file, or its fileStamp may differ from shownEnding.stamp because a different load is now shown. Also, if result.comparison.after equals DrawingModel's recordHashes, the new read has exactly the records already displayed. Judging it against the shown ending can then call a harmless rewrite "unfinished" when it changes nothing visible.

I compute one condition, againstShown. It requires the names to match, the app's fileName to match, the app's fileStamp to equal shownEnding.stamp, and the record hashes to differ. Otherwise I fall back to FileEnding() as before. The outOfMemory and quiet-milliseconds parts stay as they are. Tests should cover three cases: a same-name result while another file is shown, a stale stamp, and an identical-records rewrite. None of these should use shownEnding.